When the controller's modules differ from the project's, the warning shown before sending the configuration lists only the controller's slots. A module that only the project has never appears. A slot holding a different module does not say what the project expects there. The user should see every slot that differs on either side, in red, with a note saying how it differs, so they can decide whether to send.

Today the configuration message is built from the device slots that MarkLayoutDifferences marks, so the list is one-sided. Project slots the controller lacks are dropped. A differing slot carries no project module name, so the dialog cannot say what the project holds there. I want a function next to MarkLayoutDifferences that builds what the user reads. It copies each marked device slot and tags it Both or ControllerOnly, taking the project's name from findSlot. It then appends every project slot that has no device slot, tagged ProjectOnly with differs set. I keep MarkLayoutDifferences as it is and do not widen it, because it still answers the separate question of whether the layouts differ at all.

SlotConfigEntry probably needs presence and projectName fields. The dialog needs a formatter that wraps the slot line in new language strings. That formatter should leave matching slots, and slots both sides hold without a project name, plain. Controller slots come first and project-only slots follow, so with the sixteen-line cap the project-only ones are dropped first.

Tests should pin that order and the red colour. They should check that a project-only slot is last, marked, with its own name. They should also check the text of each kind of line.